Loading a sample file takes too much on trust. A small file whose header claims a huge length or many channels makes the loader allocate for that claim before it reads any audio. A file named ".wav" whose bytes are really another format is handed to whichever decoder its content resembles. MP3 goes through the framework's own decoder, which we don't want to rely on for arbitrary user files. Loading should refuse headers that the file's size can't back up and cap the channel count. MP3 should be decoded by a maintained decoder, and only for ".mp3" files. A file's content should decide its format only when its extension names no audio format. Loading should fail quietly, as it does now.

Today `SampleFileLoader::load` calls `registerBasicFormats`, asks the manager for a reader by extension, and if that fails tries again by sniffing the stream. It checks the reader's claims only loosely: frames not negative, at least one channel, a positive rate, and frames times channels within `maxTotalSamples`. Then it sizes the buffer from `lengthInSamples` and reads. So a few hundred bytes of WAV header claiming near the cap gets a buffer of that size. The channel count has no upper bound beyond the product. The content fallback also runs for any file, including one whose extension already named a format that rejected it.

I want the header's claims measured against the file before any allocation. For WAV and AIFF the data is uncompressed, so frames times channels times bytes per value cannot exceed the file's size. I take bytes per value as `bitsPerSample / 8`, with a floor of one so odd bit depths don't zero the product. For FLAC and Ogg the bound has to be looser, because silence compresses to almost nothing. I'll allow at most 8192 sample values per byte, which no real file approaches. I'll also add a `maxChannels` of 8 next to `maxTotalSamples` in the header. I'll write the rate test as `!(sampleRate > 0.0)` so a NaN rate is refused too.

For MP3 I won't keep the framework reader behind these checks. Its trouble would be inside frame decoding, where header arithmetic can't reach. I'll add a small `Mp3FileDecoder` over the system's libmpg123. It decodes to float, grows its vectors only with audio that actually comes out, and stops once the running total passes `maxTotalSamples`. It fails if the format changes part way or nothing decodes. The loader sends ".mp3" files there by extension alone. Everything else goes to a manager where I register WAV, AIFF, FLAC and Ogg Vorbis explicitly, so MP3 can't come back in through `registerBasicFormats`.

The content fallback becomes narrower. If the framework can't open the file, I sniff only when `findFormatForFileExtension` finds nothing for its extension. A "README" holding a WAV still loads; a ".wav" holding Ogg is refused. MP3 content with no extension won't be recognised, because no registered format reads it. That fits the rule that MP3 is for ".mp3" files alone.

Edge cases: a zero-frame WAV still passes, and the read is skipped because length is 0. A zero-length MP3 result is refused by the decoder. Setting the name, the loop mode, loop start and loop end stays in `load`, after either path returns a sample. The header comment should say the extension picks the decoder. The build has to find and link libmpg123, and that still needs a look on each platform we ship.

Tests should pin down several cases:
- a WAV whose header claims far more frames than its bytes can hold is refused
- a header with more than 8 channels is refused
- a ".wav" file containing Ogg data is refused
- an extensionless file holding a WAV loads
- a real MP3 loads with its rate, channel count and length
- an MP3 decoding past the cap returns nothing
- a garbage ".mp3" returns nothing